The Python-facing docstrings of CanDevice, and of the other exposed classes (CanDeviceNonBlocking, Motor, the timer handle), are loose string literals written inline at each registration site. Nothing ties a docstring to the Python name it documents, and nothing checks it. Longer texts, such as the ones for recv and close, live only in this C++ source. __enter__ has no docstring of its own. I want every docstring, including the class doc and the context-manager methods, bound to its qualified Python name so the texts can be kept consistent and checked in one place. What help() shows users must not get worse.

Today the methods table hands plain C string literals to method<...>, exit_method<close> and slot(Py_tp_doc, ...). Each literal starts with the "name($self, ...)\n--\n\n" header that CPython turns into __text_signature__, followed by prose. enter_method() is called with no text at all, and __exit__ carries only "Close the device.". The recv and close entries hold long paragraphs about GIL release, timeouts, Ctrl+C, threads taking turns, and the RuntimeError message after close. Those paragraphs exist only here, with no link to any named documentation entry. Nothing stops them drifting from whatever else describes the API.

The fix I'm choosing is to route every docstring through one compile-time helper. It takes the text and the qualified Python name, for example "CanDevice.send", "CanDevice.__enter__" or just "CanDevice" for the type slot, and returns the const char* the tables need. I'll add an include for it and sort the include block alphabetically while I'm there. That puts gil.hpp and blocking_wait.hpp in order instead of scattered.

For send, receive, interface and the class doc, I pass the full text unchanged, so their help() output should stay the same. For recv, close, __enter__ and __exit__, I pass only the signature header plus the name. The helper then has to supply the body by looking it up under that name, probably from a shared source of long-form docs. I still need to confirm that source has entries for all four names. I also need to confirm that the recv and close prose carries over with the same meaning, including the exact text of the RuntimeError message users may match on.

I considered a simpler route: keep the literals and add a separate table mapping names to docs. I'd rather not. It leaves two places to keep in step, and a typo in a name would go unnoticed. Making the name a template argument keeps the key next to the method it describes. It also lets the helper reject a missing or mismatched entry at build time rather than at import.

Edge cases:
- The class doc is Chinese UTF-8 and contains escaped quotes, so the helper must treat the literal as raw bytes and not truncate or re-encode it.
- The header must stay the very first thing in every docstring, or __text_signature__ is lost. This matters most where the header is the only text passed in.
- The name must be the Python-visible one ("CanDevice", not the C++ type name CanDeviceObject).
enter_method now takes a doc argument, as exit_method<close> already did, so the context_manager helper for __enter__ needs to accept one. The timer handle file uses the same helpers, so it may need a matching change.

The same treatment applies to CanDeviceNonBlocking, Motor and the timer handle. Their literals get wrapped with names like "CanDeviceNonBlocking.try_receive" and "Motor.add_device", and the docstring header is included there too. A test should:
- import the module and check that CanDevice.recv, close, __enter__ and __exit__ have non-empty __doc__ with the expected __text_signature__;
- check that the class __doc__ and the send/receive/interface docs are unchanged;
- check that the recv and close docs still carry their key facts (timeout semantics, the closed-device RuntimeError wording);
- check that every public method on each class has a docstring.